The helpers that tell whether a platform window is really up, and that wait until the display server has caught up, are defined privately inside one widget test program. The progress dialog tests now need the same checks. They must confirm that a dialog hidden by its own Show handler leaves no mapped window behind. Every test program should share one copy rather than duplicate it.

At present this test file has platformWindowUp and serverCaughtUp in its own anonymous namespace. On xcb, platformWindowUp asks xwininfo whether the window's map state is IsViewable. On other platforms it falls back to the QWindow handle's visibility. serverCaughtUp shows a throwaway marker widget, with quit-on-close turned off, and waits for it to be exposed. That way everything Qt sent before the marker has been handled. The progress dialog tests are getting a parameterised case where a Show handler hides the dialog however Qt brought it up, and they need exactly these two checks. So the functions belong in the shared kvxtest header, next to Watchdog and the other helpers.

I'm moving them as they are, made inline, and adding the QGuiApplication, QProcess and QWindow includes the header will need. Here I drop the local definitions and bring the kvxtest names in with using-declarations. That way the existing callers keep compiling without any edits. The behaviour must not change, including the ADD_FAILURE and the "assume up" answer when xwininfo doesn't finish within 10000 ms. The tests that already use these helpers here act as the check that nothing broke. The new progress cases will exercise the shared copies.